A stroke that falls in a single pixel column is drawn by two separate pieces of logic. A lone stroke takes one path, and the same stroke inside a run of like strokes takes the column-run path. The two must agree on line end pixels, on a filled box followed by its own outline, on far-out outline corners and on clipping, and keeping both correct is fragile. A lone narrow bar should go through the same handling as a run, so that its pixels and layer bookkeeping match.

Right now `drawStrokes` gathers strokes that share one pixel column `c1` into a run from `i` to `j`. It hands that run to `d->columnRun`, unless the run holds exactly one stroke (`j - i == 1`). A lone stroke goes to `one`, which has its own branch for `c[0] == c[2]` inside the width. That branch drops the larger end of a line unless it is the only pixel. It records a filled box in `lastFilled`, and it skips an outline that is empty or that matches the box just filled in the same colour. It sends an outline with corners far outside the height (`top < -1 || bottom > d->height`) to `boxPixels`, and otherwise clips to the height and calls `holdSpan`. That is the same set of rules `columnRun` has to apply per stroke, written a second time.

I'll take the branch out of `one` and drop the `j - i == 1` shortcut, so every run, even a single stroke, reaches `columnRun`. When it returns false, the strokes still fall back to `one`, which now always uses the general `directLine` and box paths. `one` still bumps `d->serial` and returns early as before. The cost is that `columnRun` must now handle a count of one correctly, or decline it cleanly. I still need to check that it does. In particular it must keep `lastFilled` and the serial in step, so a later outline still matches its filled box, and it must raise `layer->writes` the same way.

Tests should compare a lone one-pixel-wide bar with the same bar inside a run, pixel for pixel. They should cover a vertical line whose far end is left out, a filled box followed by a same-colour outline, an outline with corners far out of bounds, and spans clipped at the top and bottom edges.